When I play a standard MIDI file through the synth, pitch-bend events are dropped and so are never heard. Only notes and controllers come through. Any part that relies on bends, such as slides or vibrato, plays flat and static. File playback should keep pitch-bend messages with their correct timing and values, as live MIDI input would.

The file parser's readChannelMessage reads both data bytes for two-byte channel messages. It keeps only note-off, note-on and control-change, and throws away everything else after consuming it. Pitch bend (status 0xE0) already goes through that length-correct skip, so the byte stream stays aligned. The only problem is the filter. Adding pitch bend there is the smallest fix. I will push the message through unchanged, with data1 as the LSB and data2 as the MSB. Whoever consumes it combines the two bytes, which the live input handler does as data2 << 7 | data1 before calling engine.pitchBend. Program change and channel pressure stay skipped.

The existing format-zero test feeds a track with mixed events, and the song currently comes out with three messages. It should now have four. The bend needs to appear at 0.25 s after the note-on at the same time, with status 0xE0, LSB 0x00 and MSB 0x40 (the centre value). That pins both the ordering of events on the same tick and that the bytes are not swapped or combined early. The song length should stay at 1.75 s. I am renaming the test to say bends are kept.